Every screen test builds the same scaffolding by hand. It sets up a fake rig, a config::Settings, a utilities::UtilitiesSettings, and a screens::Services that wires the rig's state, link, waiter, comm and ui together with those settings. This happens in the flash download tests, the loopback tests, the terminal tests and the utilities screen tests, and each copy repeats the same eight-argument constructor. Any change to what Services needs means editing every test file. I want one shared test fixture that gives any screen test ready-made services, so each test only declares the screen it exercises.

Right now the Screens struct in the flash download tests holds a testing::FakeRig, its own config::Settings and utilities::UtilitiesSettings, and a screens::Services built from rig.state, rig.link, rig.waiter, rig.comm, the two settings objects, and rig.ui passed twice. FlashDl and FlashBoot2 are then constructed from s.services. The loopback, terminal and utilities tests repeat the same block with small differences: the utilities test derives from FakeRig and also calls applyUtilitiesDefaults on its model. That is four copies of a constructor that has to track the Services signature.

I'll add a common fixture in the test helpers, testing::ScreenRig, that carries the fake rig pieces, the settings, the utilities settings and a services member. Each test then holds a single ScreenRig and passes rig.services. I'm leaving Services itself alone because production code depends on its explicit constructor, and the duplication lives only in the tests. In this file, Screens keeps the peer and temp dir. It still reaches rig.ui.nextPath through the same rig member name, so the test bodies only change s.services to s.rig.services. The includes for settings, services, fakerig and utilitiessettings go away in favour of the new header. The utilities test can derive from ScreenRig and alias its model to the inherited utilities member.

What I still need to check is whether applyUtilitiesDefaults now runs inside ScreenRig or is simply dropped. The utilities start-state test will tell me, because it checks defaults such as "Auto clear" being checked. Member declaration order also matters: services must be constructed after the settings it references. The existing tests should pass unchanged. No new test is needed beyond that, since the fixture is exercised by every screen test.